`orvalt-cli sync` works on one instrument only. Anyone with several instruments in the instruments file has to start a separate sync for each one. `sync --all`, optionally with `--parallel`, should sync every instrument in that file in one call. The exit status should show the worst outcome among them.

Today runCli parses the arguments into a CliRequest, builds ConsoleDialogs and a single CliSession from the window's settings folder, and dispatches to runSync and the other commands. Every one of those commands takes one CliSession, which means one instrument. There is nowhere to loop over the instruments file. A multi-instrument run can't live inside runSync, because each instrument needs its own session and dialogs. So I'm declaring a separate entry point, runShelf, that takes the parsed CliRequest rather than a session. runCli calls it as soon as request.all is set, before any session is built.

Each instrument gets a run of its own. runShelf returns the worst exit status of those runs, and returns kExitUsage when the instruments file cannot be used. The parser probably needs to accept --all and --parallel only together with sync; that still needs a look. Tests should check that the worst status wins over a success, that a bad instruments file gives kExitUsage, and that a plain sync without --all still goes through the single-session path.